When a fast typist opens the date picker with F5 on a date box, types a date, presses Enter to close it and immediately presses F4, the keys that follow the Enter must land on the window underneath. The date must end up in the box and F4 must ask the desktop to open exactly one report. The existing on-screen typing test does not cover the date picker, and it never checks whether F4 opens a report. A regression here could go unnoticed: a lost F4, or a duplicated one, would not fail any test.

The test `KeysAfterTheKeyThatClosesAWindowReachTheBoxThatThen...` goes through a list of `Caso` entries. Each entry has a name, a box to focus, the keys to type and the boxes expected to be non-empty afterwards. For each pause length it focuses the box with `enLaCaja` and types with `TecladoX`. It then waits until typing is done and no modal widget is active, hides any stray window, and compares `textosDeCajas(w)` with the expected list. The cases already cover a lookup's Enter and an account's Enter. None covers the date picker, and nothing checks what F4 does after a popup closes. F4 asks the desktop to open a report through the scripted UI, which is probably recorded as a `ShellOpen` record on `real`.

I want a case where F5 opens the picker on "FechaDesde", the digits "05032030" are typed, Enter closes it and F4 follows straight away. The expected box content is "FechaDesde=05/03/2030". To check F4 I give `Caso` a report count that defaults to 0, so the existing cases keep their meaning without edits and now also assert that they open no report. Before typing, I take the current size of `real.recordsOf(ScriptedUi::Kind::ShellOpen)`. After typing, I compare the difference with the expected count. A delta is better than an absolute count because the loop runs every case at several pause lengths against the same `real`, so records pile up.

The expected delta is exactly 1. That catches an F4 swallowed by the closing picker, and it also catches an F4 delivered twice or to the wrong widget. The final check that `real.textos` is empty still guards against unexpected messages. If the picker mishandles keys that arrive quickly, the app code may need a fix as well, and that still needs a look.